Building each row of a search's results turns the file's modified time into a local date-time value with a fresh local-time lookup every time. Files written together mostly share a second. Big listings should reuse that work and not redo it per file, while every value stays exactly what the plain conversion gives.

Today FolderWalk::examine calls DateTimeValueFromEpochMs for each file's lastWriteMs on the two-second grid. Each call splits the milliseconds into seconds, then asks the system for the local time: localtime_r off Windows, QDateTime elsewhere. That system call is the costly part, and files copied or written together usually fall in the same whole second. I mean to keep a per-walk converter as a member next to m_dateTimeText. It keeps the local day and second-of-day of the last whole second it looked up, and looks up again only when the second changes. I cache by second, not by returned value, because the milliseconds and the two-second cut are applied afterwards, so one cached second serves both grids. The local time zone is fixed for a run, so a key of the second alone holds.

For the split, negative times need a floor so that -1 ms lands in second -1. A failed localtime_r must cache "none" and still yield 0. To share the logic, DateTimeValueFromEpochMs gets factored into split, local-second and compose helpers. A test should run one converter over times that repeat a second, step back to an earlier second, straddle a summer-time change under a fixed TZ rule, and lie before 1970. Each result must equal the one-off call under both grids.